When a pass stops because the curve bends too sharply for the time step, the explanation always advises a smaller dtCP. If dtCP already sits at the lowest value it may take, that advice cannot be followed and sends the user in circles. The message should say that dtCP is already at its smallest and that other curve constants are needed.

Today `reason` handles this refusal by formatting how far the mechanism's reference point strays from the curve against the limit. It then always appends "; a smaller dtCP follows it". It never looks at `p.dtCP`. Once dtCP is at its lower bound, that hint is wrong. I keep the shared head of the message and branch on whether `p.dtCP` is above the parameter's lowest allowed value. If it is, the old hint stays. If it is not, the message says dtCP is already at its smallest, printing the value in seconds with %g, and that other constants of the curve are needed.

I don't want to hard-code the bound, because it lives in the parameter table. A small helper in an anonymous namespace walks `paraminfo(i)` for i below `nParams`, matches the name "dtCP" and returns its `lo`. That means including agv/params.h and string_view. If no name matches, the helper returns 0.0, which keeps the old hint for any positive dtCP. The comparison is strict, so a dtCP exactly equal to the bound gets the new text. A test should pin that down: dtCP set to the bound gives the new text, and a larger value gives the old hint.